The public C header hand-writes its own export/visibility macro logic for genattr_read_xml_file(), which duplicates what the build system can produce and can drift from how the genattr_xml library is actually built. The export handling should come from a single, build-generated source.

Today the header defines GENATTR_XML_API itself, guarded by #ifndef. It chooses __declspec(dllexport) or dllimport on Windows and Cygwin, based on GENATTR_XML_BUILDING and GENATTR_XML_SHARED. On other platforms it uses the visibility("default") attribute. This only works if every consumer receives GENATTR_XML_SHARED from the CMake target or pkg-config file. It also never covers deprecation, and it is a second copy of logic that CMake's GenerateExportHeader already writes. I plan to drop the hand-written block and include a generated genattr/GenAttrXMLExport.h instead, placed before genattr_c.h.

The build side has to change with it. The genattr_xml target needs to call generate_export_header with the macro name GENATTR_XML_API, unless it already does, which I still need to check. That generated header has to be installed under include/genattr. The generate step should set a static define for static builds. The old GENATTR_XML_SHARED and GENATTR_XML_BUILDING defines, and their pkg-config entries, are probably no longer needed. Tests should build and link a consumer against both the shared and the static library, and confirm the installed headers compile from the install tree.